The test helper that builds wad archives ties the header layout to the version number: 0x0100 gets the 16-byte header, and every other version gets the 20-byte one with a flags word. Because of this, a test cannot build an archive of an unsupported version such as 0x0102 with some other header shape. We want to show that such archives are refused because of their version and not because of a header the reader misparses. Tests should therefore be able to choose the header layout separately from the version, and existing callers should keep working unchanged.

BuildWad currently works out headerSize from one condition. Version 0x0100 gives 16 bytes and anything else gives 20. It writes the flags word only when the version is not 0x0100. So a 0x0102 archive always comes out in the 0x0101 shape: magic, version, flags, then names size, file count and directory count. I want a test that builds a 0x0102 archive in each plausible shape, where every count and offset is sound, and checks that all of them are refused with the wrong-version report. That pins the refusal on the version field itself.

I'll add a layout selector as a trailing defaulted parameter so existing calls don't change. The selector has three layouts. Short is the 16-byte N, F, D header. Long is the 20-byte header with flags first. ShortPadded is 20 bytes holding N, F, D followed by a spare zero word. A ByVersion default maps 0x0100 to Short and everything else to Long, which matches today's behaviour. headerSize then comes from the layout: 16 for Short and 20 otherwise. That keeps dataAt and the entry offsets consistent. The flags word is written only for Long, and the spare word goes after the directory count.

Two things to watch. Flags passed with Short or ShortPadded are ignored. ShortPadded must stay 20 bytes so its offsets are valid. The test should check bytes 2 and 3 of the output to confirm the version was written as 0x0102. It should also expect refusal from disk, from memory and as an image. As a control, it should show that the same tree opens correctly when built as 0x0101 with Long and as 0x0100 with Short.